The document window's item commands do nothing yet. In the Items menu, New Questions, New Reference, New Instruction, Show Item, the four Move commands, Scramble and Sort Exam stay disabled, and so does Edit > Clear. The Create strip buttons are dead, and Delete, Forward Delete and drag-reordering in the item list have no effect. The window should carry these out on the current file and enable each item only when it can apply: an editable file, a suitable selection, or an exam window. The Other, Move Items and Sort By items are carried out elsewhere, but they still need the window to decide when they are enabled.

The window drives its menus and control messages from two tables. In FindCommandStatus, a command row counts as enabled only when it has an obey action and its enabled rule, if any, passes. A row with no obey stays disabled, and the command passes on up the chain. That fits rows that are placeholders. It does not fit three commands I need now: the new-item "Other" choice, Move Items and Sort Exam By. These are carried out further up, probably as submenus or dialogs owned by the application. Only the window, though, knows whether the file is writable and what is selected.

I could give those rows an empty obey action so they count as enabled. That would swallow the command in the window, and the handler further up would never see it. Instead I will widen the rule. A row is enabled when it has an obey action or an enabled rule, and the rule, if present, must pass. Placeholder rows with neither stay disabled, as before. Rows with a rule but no action become enabled, and the command still passes on, probably through ObeyCommand's existing null-obey path. I also need to update the header comment of the tables to say this.

For the enabled rules I will share a few helpers. CanEditItems requires ItemsTarget, a file (HasFile) and !IsFileReadOnly(-1). CanMove asks GetMoveableSelection for the first and last moveable rows. Moving up needs first > 0, and moving down needs last < GetItemRowCount() - 1. Move Items is enabled unless the selection already covers the whole list, from row 0 through the last row. Scramble needs an exam window that is writable and has rows. Sort and Sort By need only an exam window. Show Item and Clear need a selected row in the item list, and Clear also needs CanEditItems. The actions call into the editing methods declared on the window: NewQuestions, NewReference, NewInstruction(true), MoveSelectionUp, MoveSelectionDown, MoveSelectionTo, DeleteSelection with kItemsWarningDelete, and SortExam. Move To Top passes position 1. Move To Bottom loads the file's structure and passes the item count plus one, which suggests the positions are 1-based. Scramble seeds rand from the clock and calls ScrambleItems on the file. It then rebuilds the list and marks the document modified.

On the message side, the three Create buttons send their matching commands through ObeyCommand with the same parameter, so any status rules still apply. The Delete and Forward Delete messages come from the list itself, so I do not check ItemsTarget there. I only check for a file that is not read-only before deleting. A drag sends one msg_MoveItems per row, carrying an SRowMove. I forward it to ReorderDraggedItems and check for a null parameter. cmd_NewReferenceOfQuestion is not in any menu. It takes a question index through ioParam, and -1 when there is none. The header gains the command and message numbers and a forward declaration of SRowMove. I need qf6_File for the Move To Bottom and Scramble actions, and cstdlib and ctime for the random seed.

The tests will feel this change. The document menu bar (529) now has an Items menu, so its count rises from five to six. In the list test, the window now hears the list's delete and move messages, so the rows have changed by the time the header is double-clicked. That check should record Rows() just before and compare against it, rather than a fixed order. Tests of the editing code may also need to control the option key, so IsOptionKeyDown should accept an injected query.

New tests should pin down the behaviour above. A row with a rule but no action becomes enabled, yet the window does not handle its command. A row with neither stays disabled. Move Up is disabled when the first row is selected, and Move Down when the last row is. Move Items is disabled when everything is selected. Every edit command is disabled on a read-only file. Scramble and Sort appear only in exam windows.